The stage 5 and 6 calculation code finds its forms by bare numbers such as 3, 4, 156 or 209. Schedule 2 is form 3, Schedule 3 is form 4 and Schedule 5 is form 6, which is easy to misread and hard to review. The file also keeps its own typed-lookup helper and writes the 0.009 "amount is positive" tolerance inline, while the stage 2 file has its own copies of both. Every form lookup should read by form name, and all stages should share one amount test, with no change to any calculated result.

Today calculateStage5 and calculateStage6 call singleForm with integer identifiers and wrap the result in a file-local formOf template that is a plain dynamic_cast. The stage 2 file has an identical template named as, plus its own positive helper (v >= 0.009). The stage 0 code calls dynamic_cast on getForm with more raw numbers. So the same two ideas, a typed form lookup and a cent-level tolerance, exist in several places under different names. The identifiers themselves give no hint of which form is meant, and they are off by one from the schedule names often enough to invite mistakes.

The fix I want is one shared header that the stage files include, holding a FormType enumeration whose values equal today's identifiers. It also carries a typed single-form accessor and the shared amount predicates, positive and nonZero. Then I delete formOf here and as and positive in the stage 2 file, so there is one definition of each. I prefer a named enumeration over a set of local constexpr ints like kYukon or kInstalmentValue1. Local constants would only move the magic numbers around, and each file would soon grow its own spelling. The other files use the same names (Schedule5, T183, T185, T1DD), so one vocabulary holds across stages. The stage 0 code switches to a formAs that takes the expected FormType as well as the object. That probably lets it check the kind before casting, and how it behaves on a mismatch still needs a look.

The values have to match exactly, or a lookup silently returns null and a whole block is skipped. In this file the mapping is 3 Schedule2, 4 Schedule3, 9 Schedule9, 11 Schedule11, 31 T691, 29 T1206, 89 T1219, 37 T2017, 156 ProvincialWorksheet, 174 T225, 173 T224, 6 Schedule5, 119 Schedule6, 133 Schedule12 and 28 GST370. It continues with 118 T1032, 39 T1A, 55 T5004, 52 T1DD, 96 T183, 181 T185, 53 RC71, 116 T1_ADJ, 101 T1135, 97 T1153, 93 T1Summary and 209 Instalments. The call calculateStagePart7(174, t225) still passes a raw 174 to the province manager. I leave that signature alone for now, but it probably should take the same type later and needs a look.

The two inline tolerances must keep their meaning. The Schedule 6 student rule uses months - 3.0 >= 0.009, which is exactly positive(months - 3.0). The capital loss guard uses TaxableGain < 0.009, which is exactly !positive(gain). That holds only if the shared positive is still v >= 0.009, the same as the stage 2 definition I am removing. A zero gain still passes the guard and yields a capital loss of zero, as before. In stage 2, isAmountEntered becomes nonZero, and I need to confirm the two agree on what counts as zero, including negative values.

Also changing: the stage 2 file picks up the shared header and named slip slots in place of st.amount(37) and st.amount(38), and stage 0 moves to the same names. Any other caller of the deleted helpers has to move too, or it will fail to compile, which at least makes missed spots visible.

A test should pin down that every FormType value equals the identifier it replaces. It should also check that positive treats 0.009 as positive and 0.0089 as not, and that a return with Schedule 3, Schedule 6, Schedule 11, T225, T224 and the instalment worksheet gives the same line amounts and the same removed count from stage 6 as before. A form present under the wrong class should still be skipped rather than crash.